Drop support for "--new-window" on the command line and in the desktop entry, and keep only "--private-window" as a way for a launch to ask for a window of its own. The plain new-window path adds a second mode for little gain. It makes the launch handling more complex than a private window alone needs.

Right now `WindowRequest` has three values: none, normal and private_window. `requested_window` recognises both "--new-window" and "--private-window", and private wins when both are given. The event loop carries the kind in an `OpenWindow` event, and `open_window` maps that kind to `WindowKind::private_browsing` or `WindowKind::normal`. Only the private case needs to stay, so I am shrinking the enum to none and private_window. I keep the enum rather than turning it into a bool because the call sites already compare against `WindowRequest::none`. The precedence comment goes away. `requested_window`'s definition needs a matching update so "--new-window" is no longer recognised.

In the event loop, `OpenWindow` becomes `OpenPrivateWindow`, holding only the URLs. `open_private_window` always creates a `WindowKind::private_browsing` window. It resolves the first URL into its tabs, and each further URL opens as a new tab in that window. The startup path and `remote_command_line` both route there. The desktop entry's action list probably also lists a new-window action that should be removed. The existing test's second launch should pass "--private-window" and expect that fourth window to be private, holding both URLs in order.